Registry key and value names in our snapshot are ordered and matched differently from Wine. Wine compares names by their lower-case forms, so a name like "GB_2312-80" sorts before "GBK". Our current case-insensitive ordering puts them the other way round. As a result, enumerating subkeys or values returns them in a different order than Wine does, and programs that depend on that order see something different from what Wine would give them. Sorting and lookup should both follow Wine's lower-case ordering and agree with each other, including for non-ASCII names.

Today `RegistrySnapshot::Child` and `FindValue` binary-search the sorted subkey and value vectors with `CompareNoCase`, then confirm the hit with `EqualNoCase`. The parser's final pass sorts every key's subkeys and values with the same `CompareNoCase`. Its map key for deduplicating names is built from `FoldCase` of each character. I still need to check what `CompareNoCase` and `FoldCase` do exactly. The "GB_2312-80" versus "GBK" case tells me enough, though: '_' is 0x5F and sits between 'Z' and 'a'. If the fold goes to upper case, 'K' (0x4B) sorts before '_'. If it goes to lower case, 'k' (0x6B) sorts after '_'. Wine folds to lower case, so our order probably folds upward or works on raw code units, and the enumeration order drifts for any name containing one of the few ASCII punctuation characters that fall between the two letter ranges.

I want one comparison that both the sort and the lookup use. If they disagree, `lower_bound` can miss entries that really exist. So I'll add a file-local `LowerCase` and `CompareNames`. For ASCII, `LowerCase` maps 'A' to 'Z' by adding 32 and leaves everything else alone, which keeps the common case fast and independent of locale. Surrogate halves 0xD800 to 0xDFFF pass through unchanged, because lower-casing half of a pair makes no sense. Everything else goes through `std::towlower`, which means adding `<cwctype>`. `CompareNames` compares the lowered units one by one and, on a shared prefix, puts the shorter name first. `SameName` checks the length first and then asks for a zero compare.

I could instead change the shared `CompareNoCase` helper. Other code probably relies on it, maybe for things that aren't meant to copy Wine's ordering, so I'll keep the new rule local to this file. I'll also switch the parser's dedup key from `FoldCase` to `LowerCase`. Otherwise two names could count as the same key in the map but compare as different in the sorted vector, or the reverse, and then a lookup would miss an entry.

There are edge cases. `towlower` depends on the C locale, so non-ASCII folding can vary by platform or locale. That is acceptable for now, but worth noting. Characters whose lower-case form differs in ways `FoldCase` handled specially might now merge or split differently. Surrogates are compared as raw units. Also, nothing here changes how names are stored: the names keep their original case, and only the ordering and matching change.

Tests should pin down a few things. Sibling subkeys "GBK" and "GB_2312-80" enumerate with "GB_2312-80" first, and the same holds for value names. A mixed-case lookup such as "gbk" or "Gb_2312-80" still finds the right entry. Differing only by a prefix gives the shorter name first. Two names that differ only in case collapse into one key when parsed.